The WOLBUTTON control is still missing from the module's list of control classes, so pages that use it have no way to create it, while its neighbours in the list (IAPPROXIMATION, XPORTCTRL, ILCD, LOUDSPEAKER) already work. It should be registered under the class name "WOLBUTTON" and take its place in the intended order, right after IAPPROXIMATION. The note listing the controls still to come should stay accurate. Saved pages that contain this button should then load.

The module builds its control classes from the kControlClasses table. Each entry is ControlClassOf with a properties type and a class name, and LOGAMATIC also carries its beside-class for the info window. The comment above the table still names every control as pending, including the ones already in the table. I add an entry ControlClassOf<WOLBUTTONPROPERTIES>("WOLBUTTON") between IAPPROXIMATION and XPORTCTRL and include its header. I keep that position because the comment records a fixed order, and I take it to matter for registration or lookup. WOLBUTTON has no beside window, so it takes the single-argument form.

I also rewrite the comment so it names only the controls still pending (FILEBROWSER, REMOTECMD, SOLAR, IDISPLAY, RS232PARSER, WMR928, PV, STROM) and keeps the full order in parentheses. The button itself relies on shared pieces that come alongside it. These include the MouseMessage hook the window asks before its own mouse handling, OnAttached for starting a worker, and the RunClickCommand fallback choice. They also include ColorRow and SetSize becoming protected members, plus a_IsConnected and the chooser and edit helpers. Those belong to the shared control and interface files and still need checking there. A test should confirm that "WOLBUTTON" is registered and creatable, and that the table's order matches the comment.